Supports now keep springs whose direction changes from pass to pass, such as a round guide clearance's contact. The assembly has to add them at its end. A static solve should have the freedoms turned to the stiffest spring. The modal case must leave the springs on the freedoms its masses were assembled on, and the missing-mass static solve needs its own properly finished stiffness.

Today AssembleCurrentCase builds the stiffness in two ways. One path replays the kept part of the cache through AssembleFromKeptPart. The other assembles elements and then logged supports, followed by masses for the modal case. Neither path finishes the directed springs that supports now keep through AddDirectedSprings. So they would never reach the matrix, and the round clearance on a vertical riser could not settle. I'll call FinishDirectedSprings after the supports on the full path. On the cached path the call goes just before the early return, because the springs depend on the pass and cannot come from the cache. The turn flag on the full path is !CaseIsModal(): modes keep the freedoms the masses were assembled on, so the springs go in unturned there.

That leaves the missing-mass solve. SolveMissingMass currently triangularises StiffnessValues as the modal assembly left it, with the springs unturned. The chosen fix is a small AssembleStaticStiffness that clears the matrix, assembles elements and supports, and finishes with turning. The alternative is reusing the modal matrix. I'd rather reassemble than try to turn an already-built matrix after the fact. Tests should check that the riser bearing case converges, with no entries in UnconvergedCases, and that the anchor loads match the expected bearing.